The multi-instance test keeps its own copy of the code that cuts an INI section out of the file text, next to the writer class's private version. The test's copy computes a wrong length when the section is the last one with no blank line after it. The test should use the writer's proven implementation rather than a diverging copy.

The Fremdschreiber class already has AbschnittEntfernen as a private static helper. It finds the section header on a line of its own, so the header comment that names the section is not matched. If the header is missing, the offset plus 2 is below 2 and it returns. It removes up to and including the next blank line, or to the end of the text when there is none. The test's OhneAbschnitt does the same search but always adds 4 to the result of indexOf. When no blank line follows, indexOf returns -1 and the length comes out wrong. I would rather not fix that copy and keep two versions. Making the existing static helper public lets the test call Fremdschreiber::AbschnittEntfernen on vorlage in place, once for Messages and once for TCPIP.

Nothing about the function's behaviour changes, only its access. The test's local file helpers can probably go to a shared support header at the same time. The test should confirm that the template still loses both sections and keeps its LX2100-Server block ready for the replacement that follows.